The capsule gives other modules no handle on the synchronous PostgreSQL (psycopg) connector type. So `process`, the transaction entries and `run` cannot recognise or accept it the way they accept MysqlConnector. These should work with a psycopg connection just as they do with MySQL.

The ConnectorAPI struct ends with AsyncpgConnectorType at version 5. Consumers check a connector against the type pointers in that struct: transaction_connector takes only Sqlite3 or Mysql connectors, and core_connector's synchronous branch takes only those two. A psycopg connector therefore looks like no synchronous connector at all. The fix is to export its type. I append it as a new field after AsyncpgConnectorType rather than inserting it next to MysqlConnectorType. Consumers read fields by position, so the new field has to go at the end, and it only arrives with a version bump, from 5 to 6. The struct initializer in module_body must list &PsycopgConnectorType last, in the same order as the fields.

Importers that touch the new field must ask for version 6 in import_api. The checks in the transaction and core code need to accept the new type. The `pooled` helper must count it as pooled so that sync_process sends it down the mysql_process_capi path. That shared path is an assumption I want to check: the pooled entries must not do anything MySQL-specific that psycopg connections don't support. A test should run a model query and a transaction through a psycopg connector. It should also confirm that an importer built against version 5 still loads.